When saving a capture fails, the dialog always tells the user that the file already there under that name is left as it was. That is false when no such file existed, which makes the failure harder to understand. The message should mention an existing file only when one is actually there.

In WinCapt::ActSauvF, the failure branch beeps and shows Txt_EnregImposs over the target path and the reason. The English text of that string says the picture could not be saved and that the existing file is left as it was. The code never checks whether a file exists at target, so a first save into a new name gets a reassurance about a file that isn't there. The fix is to pick the heading by target.exists(). If a file is there, keep Txt_EnregImposs. If not, use a plain Msg_SaveFailed that only says the picture could not be saved. The path and the reason line stay as they are.

Checking existence after the failed write relies on the save writing to a temporary file and only then replacing the target, so a failure leaves any old file whole. I update the comment to say that. A localisation test should pin both English strings exactly, so the two headings can't drift or swap.